A few everyday things in the main window misbehave. After closing a document with Ctrl+W, the document left showing should take the keyboard focus, so typing goes straight into it. The X, Y and "Dł.:" status panels should follow the caret from the moment a document is shown, including after a mouse click, and each document should show its own caret when its tab is picked. On a machine with no printer, Ctrl+P should not fail silently. It should say "Nie wybrano drukarki. Wybierz drukarkę albo wydruk do pliku PDF." and offer the print dialog, so the user can print to a PDF file instead. Margins the user chooses for the program's printer should still be in place after a print.

Each of these problems shows up only through real input: a shortcut typed into the focused widget, a mouse click in the editor's viewport, a Ctrl+P with no printer installed. So I want the window tests to drive them the way a user does and not by calling form methods directly. The window tests already have helpers for making documents and showing the form active. I need QTest for key and mouse clicks, and QPrinterInfo so I can tell whether the machine has any printer at all.

For the close case, I open two text documents, put focus on the current one and send Ctrl+W ("Zamknij") to whatever widget has focus. Afterwards there must be exactly one document, it must be the first one, and its editor must be the application's focus widget. Checking the focus pointer alone is not enough, so the test also types "abc" and expects the document's text to be "abc\r\n". A small helper that returns a document's editor widget keeps these comparisons readable.

For the status panels, I write a file with "ab\r\ncdef\r\n" and open it. Before the form is even shown, the panels should read X:1, Y:1 and Dł.:10. Then I click just past the third character of the second line. I get that point from the editor through SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, nudged down two pixels so the click lands inside the line. The editor reports a caret move only when it redraws, so the check has to wait with qWaitFor until the panels read X:4, Y:2 and keep Dł.:10. After that I open a second document holding "x". Switching back to the first tab must bring back its own caret values. Switching to the second must show Dł.:3, because the text counts with its line ending.

Printing needs a way around the modal QPrintDialog, which a test cannot drive. The main form gets a replaceable print-dialog callable that takes the printer and a flag saying whether the dialog's button prints or only confirms. The real one renames the button to "OK" when nothing will be printed. The test replaces it with a lambda that records which kind of dialog was asked for and, when told to accept, points the printer at a PDF file. The test skips on machines that do have a printer, since there the message is not expected. With the lambda declining, Ctrl+P must show exactly the "Nie wybrano drukarki…" message, ask once for a "Wydrukuj" dialog and write no file. With it accepting, Print() returns 0 and the PDF appears.

The "Print_Settings" action must print the current document when confirmed. After "Plik_Zamknij_Wszystkie" closes everything, that action should offer only "OK". I clear the document's Modified flag first so the close does not stop to ask about saving.

The last test pins the margins. The program's printer starts at 25, 25, 15, 25 mm. I set different margins, print a document to PDF, and compare the printer's margins afterwards within 0.01 mm, since page-layout units round. All of this leans on accessors the form must provide: printer(), statusPanel(), documentCount(), EditTabs and alAkcje with indexOf and execute. Some of these probably exist already, and the rest need checking in the form before the tests will build.